The play-fixture tests each construct a recording client and then separately assert that it came up. That guard is repeated at every call site and is easy to forget in a new test. Constructing the recording client should be enough, with any setup failure reported by the client itself.

Both tests build a `RecordingClient("device", "in")`, one directly and one through `make_unique` in the fault loop, and then assert `ok()` on it before sending anything. I want the recording client to be responsible for reporting its own setup failure. Once it is, the `ok()` checks at these call sites are redundant, and they probably no longer compile if `ok()` goes away. Keeping `ok()` and the asserts would leave every future test needing to remember the same line.

One point needs care. A gtest `ASSERT` inside a helper only returns from the helper, not from the test. So the helper has to fail in a way that really stops the test or makes it obviously fail, for example a fatal failure checked afterwards, or an exception. Otherwise a test could go on to play into a client that is not connected.

In the fault loop, the `kKillServer` case starts its own server before creating the client. The client must still report a failure there, before the file is played. Other tests that call `ok()` on the recording client still need a look.

A test should pin down that a recording client that cannot register or connect makes the test fail clearly. It must not silently record nothing and then report a confusing mismatch in the sent messages.